The "program up time" line in bug reports always counts from the moment the process was created. It should count from when the exception reporter was installed, and fall back to process creation when that time is unknown. Uptime then reflects the application's own start.

Today the lambda for "program up time" in SystemHeaderLines calls GetProgramUpTimeText with ProcessStartTime(). That value comes from the creation time that GetProcessTimes reports for the current process, or 0 if the call fails. So the line measures from process creation. The reporter's start can come later, and the projects now list QEL_REPORTER_UNITS first in their unit tables so it is up early. I want a process-wide ProgramStartTime: a UTC value in 100 ns units since 1601, the same scale ProcessStartTime uses. The header declares it extern, and the lambda prefers it when it is nonzero.

The definition has to sit outside the anonymous namespace so the extern declaration links. That means closing the namespace and reopening it around the local helpers. While the value is 0 the old behaviour stays. Setting it at install time is probably in other code and still needs a look. A test should pin two cases: with ProgramStartTime zero the text matches the process-creation result, and with it set the uptime counts from that value.